When the reserve plan grid is saved, each row's controller type decides how the row is checked and which columns are written. If the database does not answer while that type is being read, the type quietly falls back to a default. The rows are then checked and written as if every controller had that type. That can store wrong plan data with no warning at all. Instead, a save whose controller types cannot be read should stop before anything is written, with the usual "database lost" save message. Types that are read should be used for both the check and the write.

Today the form sets `FEdits.LcTypeOf` to `GetLcTypeEx` in its constructor. `Validate` checks rows through `FEdits.TypeOf`, and `SaveRow` passes `FEdits.LcTypeOf` into `SaveReservePlanRow`. `GetLcTypeEx` returns a bare type, so a failed read probably looks just like a real `lct2004` controller. The check and the write then follow that guess. The type is also read twice per row, once in the check and once in the write, and the two reads could disagree.

I want to read the types once, in `Validate`, with the `LookUpLcTypeEx` look-up, which reports a failure instead of hiding it. I only read them for rows that are Inserted or Modified, and each controller number only once. The answers go into a per-save map, `FSaveTypes`. The first failure ends `Validate` with `rtn` false and the `strDbLostSaveMsg` text, so nothing is written. `CheckReservePlanRows` and `SaveRow` both take their types from the map, so the check and the write always agree. A look-up that finds no row is not a failure, and it still yields `lct2004` as before. `FEdits.LcTypeOf` stops being set in the constructor. When something else sets it, probably a test, `Validate` takes its answer as found. That keeps an injection point without touching the database.

I could instead do the look-up inside `SaveRow` and throw `EGridSaveError`, as the flash map form does. Checking first is better here, because `CheckReservePlanRows` needs the types anyway and a failure should stop the save before any write starts. The look-up runs on the data module's connection, so I also turn off saving on the worker for this grid, as the flash map form does. Whether the grid's own edit handling still calls `FEdits.TypeOf` with `LcTypeOf` now unset needs a look, so it does not trip on a null function.

For edge cases: if there is no INT_LCNO column, the loop does nothing. Deleted or unchanged rows are not looked up, so their map lookup in `SaveRow` falls back to `lct2004`. I still need to confirm that deleting a row does not depend on the type. The map is cleared at the start of every `Validate`, so no type carries over from an earlier save.

A test should pin down four things:
- A failing look-up makes `Validate` return false with the lost-database message and leaves the table untouched.
- Repeated controller numbers are looked up once.
- Rows are checked and written with the looked-up types.
- An injected `LcTypeOf` is used instead of the database.